HEIC and AVIF photos go through the generic decode-and-re-encode path today. That means a stamped iPhone photo comes back as a JPEG, and it may lose parts of the file. Stamped HEIF photos should stay HEIC or AVIF, and probing them should report their real size and orientation. Where something can't be carried over, the person should be told.

Right now probePhoto handles JPEGs itself and sends everything else to openWithQt. stampPhoto sniffs for JPEG and picks either stampJpeg or stampWithQt, so a HEIF photo ends up with Qt. It gets encoded as a JPEG at fallbackJpegQuality, and whatever Qt can't read from the container is lost. HEIF keeps its rotation and mirroring in transform properties rather than in an EXIF tag, so those probably need mapping to an EXIF orientation for displayedSize to come out right.

My plan is to keep the JPEG check first and then add an isHeifFile test in both probePhoto and stampPhoto. HEIF files go to probeHeif and stampHeif, which live in a new heif_stamper header, and everything else keeps falling back to Qt. I want separate functions rather than more branches inside stampWithQt, because HEIF needs its own box parsing and its own writer. The header docs have to change too. PhotoDestination can now get a ".heic" or ".avif" extension, and PhotoStampOptions gets a note callback for reporting fallbacks or dropped parts. Tests should check that a HEIC input still comes out as HEIC, that a rotated or mirrored HEIF probes with the same displayed size Qt would give, and that damaged box sizes return Corrupt rather than reading past the end.